The bucket_inspect command builds its JSON reply by hand. It writes the inspected bucket through a separate writer and copies the notes one by one. This means the reply's shape lives apart from the bucket's own description and can drift from it. The command should return a typed answer holding the bucket and its notes, serialized from one declared shape, like the other bucket commands.

Today inspect_cached_bucket returns a json::Value built by write_bucket_inspection. That function calls store::write_cached_bucket for the bucket and pushes each note string into an array. CachedBucket and TagPair are now being described once through the json_record facility: record, field, opaque. That leaves the hand-written writer as a second source for the same shape. The dispatcher lambdas are also moving to typed results such as Result<std::vector<store::CachedBucket>>. So the clean fit is a small struct holding the bucket and its notes, with a describe overload that names the fields "bucket" and "notes". inspect_cached_bucket then returns that struct by moving both members in. The header then needs json_record.hpp instead of json.hpp.

I won't keep write_bucket_inspection as a wrapper. Nothing should build this JSON by hand anymore, and the bucket_inspect lambda's return type has to change to match. The bucket keeps its old field names through the describe overload. A test should pin the emitted object: a "bucket" key with the camelCase fields, tags as [key, value] arrays, and an empty notes list written as [] rather than left out.